The comment above the GenerateSheet declaration has one line that runs far past the column limit the rest of the project uses. The related source and test files also drift from the project's formatting style. The comment should be rewrapped to the limit so the header reads cleanly and formatter checks pass, with no change in meaning or behaviour.

The doc comment on GenerateSheet says when nothing is written: an empty Location on a checked title, with the trace "Error: 3973: ...", a sheet of fewer than two lines, or a thrown error. It also says that a written sheet is recorded as "Nom 2" of [Last Input] in "LastuFile.ini". That content is correct. Only the line that begins the Location clause is the problem: it overruns the limit while its neighbours wrap. I will rewrap the whole paragraph from that point so every line fits. Rewrapping just the one line would leave ragged short lines. Every word, quoted string and punctuation mark stays the same, so readers and anyone grepping for the trace text find the same wording.

The same formatting pass probably covers the other files. That means a constructor initializer list joined onto one line, a stray blank line removed, a call and an EXPECT_LE stream rewrapped in the tests, a split string literal in a test table, and an include moved into sorted order. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed.